When a started host process ends and the loop is set to wake on host exit, the wait returns but does not say which host ended. The pass then has to rediscover it by checking every host, which adds time before the ended host is restarted. The restart latency is measured against a floor, so this cost matters. Without wake on exit, every host is still polled for its end. What I want is for the wait to report which watched hosts ended, as far as the system can tell, so the pass can deal with those first.

Today `HostWait::Wait`, on `ProcessEnded` with `wakeOnHostExit`, just returns false. Without that flag it calls `NoteEnds`, which walks every record in `hosts` with `started == 1`, skips those whose end is already seen, and asks each `processHandle.HasEnded()`. The wait set knows which of its watched handles fired, but that knowledge is dropped, so either the caller or `NoteEnds` has to scan everything again.

The wait set is gaining an `Ended()` that maps the last wait's ended serials back to the handles given to `Watch`. On my side I need to map handles back to host names. `Watched` already builds the list of record handles, so it is the natural place to also fill a map from handle pointer to host name. That means `Watched` can no longer be const and must clear the map on every call. Detached hosts also go into the wait set but not into this map, so their ends are filtered out, as they should be. I then need one helper that returns ended host names. It first uses `waitSet.Ended()`. When that gives no record host, because the back-end cannot tell or only a detached host fired, it falls back to checking `HasEnded()` on the watched handles only. `NoteEnds` then just marks those names end-seen. The set it covers matches the old filter, provided `hosts` has not changed since `Watched` ran. Those pointers stay valid only while the records stay put, and that probably holds within a single `Wait`, but it needs a look.

For the wake-on-exit path I store the names in a member that the pass takes with a moving `TakeEndedHosts`. Moving rather than copying keeps a name from being reported twice. The return value stays false, so callers that ignore the names behave as they do now.

A test should pin down three things. With two watched hosts, ending one yields exactly that name. `NoteEnds` marks only that host end-seen. An ended detached process yields no record name. The wait-set test checks that `Ended()` names the single terminated child.